When the Windows host is started with a phone link, it exits 0 as soon as a running instance answers the hand-over, even if that instance refused the link. A link longer than any number or SIP address is also quietly kept by the new start. Both outcomes should end with exit 1, so a caller can tell a taken link from a refused one.

Right now HostMain calls ForwardLinkToRunningInstance, which returns a bool. That bool only says whether WM_COPYDATA got through. The window's answer is never read. So a running window that refuses the record still counts as "handed over", and HostMain returns 0. A link longer than kMaxLinkBytes makes the forwarder return false, so this start goes on to register the handler and open its own window with a link the instance would refuse anyway. The Linux forwarder behaves the same way.

I'm changing the forwarder to return a HandOver with three values: taken, refused and notDelivered. An over-long link returns refused before any lookup. The window's answer of 1 means taken, and its default answer of 0 means refused. In HostMain I only go on to start up when the result is notDelivered. Otherwise I call CoUninitialize and exit 0 for taken, 1 for refused. An empty link still skips the hand-over, and no window found still falls through. The Linux host and its socket forwarder need the same treatment. Tests should pin down that an over-long link is refused without sending anything, that a record the instance doesn't take reports refused, and that no listener or a hung instance gives notDelivered.